The idle update pass brings back commands that security has hidden. A hidden menu action still counts as reachable, and a control hidden by its own invisible action is still updated. So once a right is granted, the pass re-shows them. What the invisible mode hid should stay hidden until something else, such as a logon that forces clients visible, makes the action visible again.

Right now IdleUpdater::isReachable only checks that the action exists and that some associated menu or widget is reachable. It never checks the action's own visibility, so a hidden item in a reachable menu keeps being updated. isBindingReachable goes further: when the bound widget is invisible, it treats the widget as reachable if the action is invisible, the widget is not a window, and its parent is visible. The comment there says this is deliberate, "or it could never come back". With the invisible-on-fail option, that lets Update() re-show commands just because a right changed. I'll reject hidden actions at the top of isReachable. I'll reduce isBindingReachable to the action being bound and the widget being visible.

I'm not adding a special case that lets some hidden actions back. The rule becomes simply that the pass never restores visibility. The header doc and the reachabilityOfMenus test need updating so a hidden item is unreachable and its update count stays the same. The bound-control test flips to "stays hidden". A new test should grant a right after logon and check that nothing reappears without soForceClientsVisibleAfterLogon, and that with the option the commands do come back.